Every launch rebuilds the in-memory name catalogue from the index rows. On a large index that takes noticeable time, and the first search has to wait for it. An engine that shuts down cleanly already has exactly this catalogue in memory. It should be able to hand it to the next launch so that launch loads the names in one go. The next launch must use the saved names only when the index has not changed since they were saved and the saved data is whole. In every other case it must fall back to reading rows, and it must give the same answers either way.

Today the reload branch of synchronizedCatalogue always builds a fresh NameCatalogue and calls load(reader.connection()), which scans the rows. If that load fails, it discards the catalogue permanently. Nothing is kept between runs, so every start pays the full scan. I want a saved names file beside the index, written on clean shutdown. On reload I want to try that file first and scan rows only if the file is unusable.

The hard part is deciding when the file is trustworthy. I rely on a stamp the index stores for this purpose. index_.stampNames() sets a new stamp, or returns nothing while a full scan is loading rows. reader.namesStamp() reports the stamp the current snapshot holds, and a later write to the index is expected to delete it. A plain comparison of file timestamps can't prove the rows are the ones that were saved. So in the new savedCatalogue helper I load the file only when the snapshot has a stamp, and I pass that stamp to NamesFile::load, which checks it against the file. When there is no stamp, I still want the log to say why the file was skipped. A quick ::stat tells "missing" apart from "stale: the index changed since it was saved". If the file loads, I bump namesFileLoads_ and log the entry count and the time taken. Otherwise I log the reason and return nullptr, and the caller falls back to the row load, which now also logs its timing so the two paths can be compared.

For saving, the order matters. I take the stamp first, then read within a snapshot: synchronize the catalogue, and confirm the snapshot still holds that same stamp before calling NamesFile::save. That guarantees no write landed between stamping and the entries I write out. Any write after that removes the stamp, which makes the file stale. saveNames returns false in several cases. One is when the catalogue is disabled or rankedScan_ is off. Another is when no stamp is given because a bulk load is running. Others are when no catalogue is held, or when synchronizing fails or the stamp moved. Errors are caught and logged rather than thrown, because this runs during shutdown and must never stop it.

Other parts have to change too. The header needs saveNames, namesFileLoads and the private savedCatalogue declaration. NameCatalogue needs to let NamesFile read and fill its arrays directly, plus a verification step so a damaged file is rejected instead of trusted. SearchIndex needs stampNames, namesStamp and namesFilePath; I should check how it clears the stamp on every kind of write, including bulk loads.

A few edge cases deserve thought. A save cut short before its rename leaves the old file while the index holds a newer stamp. The stamp mismatch should reject it. Truncated files, empty files, a flipped byte or a changed identifier count must all fall back to rows, and restoring the original bytes should make the file usable again.

Tests should do three things. First, relaunch after saveNames and assert namesFileLoads() is 1 and the answers match a plain search. That includes filtered queries on sizes and times kept aside, and a name with non-ASCII characters. Second, damage the file in each of those ways and assert it falls back with a count of 0. Third, check that a write, or a stamp taken without a save, makes the next launch read rows.